The escape-translation benchmark compares the translator only against a memchr scan for "{". That floor is lower than any translation that writes its output can reach, because the translation also has to copy every byte into the native SQL buffer. The memchr scan also runs over the caller's string rather than the buffer the translation reads, so it may see a different cache state. I want the benchmark to report a second, fairer floor: the scan plus a copy of the request into an output buffer. Both floors should read the same bytes the translation reads. That way a faster scan outside escape blocks can be judged against what is actually achievable.

Today translateAgainstMemchr stores the text in t.rows.m_stmt.m_sRequestText. It does one untimed translation, then in each iteration times toNativeSQL followed by memchrBraces(text). The ratio floor/translate feeds speed_vs_memchr_min and speed_vs_memchr_median. The floor is taken over `text`, the caller's string, while the translation reads its own copy in the request text. These are two distinct buffers of the same size. At 64 KiB or 1 MiB, one may be warm in cache and the other not, which skews the ratio.

The translator is getting a scan outside escape blocks, scanStretch, which copies and rewrites whole stretches up to the next brace. Against memchr alone, such a translation can never approach 1, because it must also move every byte into m_sNativeSQL. I need a floor that includes that work. Otherwise I can't tell whether the remaining gap is scanning overhead or simply the unavoidable copy.

First, I take a const reference `request` to t.rows.m_stmt.m_sRequestText and point both floors at it, so all three measurements read the same bytes. Second, I add a copy floor. It runs memchrBraces(request) and then a memcpy into a preallocated `copy` string of request.size(), timed between t2 and t3. The copy buffer gets allocated, and so touched once, before the loop, for the same reason the untimed translation runs first: on a virtual machine, first-touch page faults on a fresh 16 MiB buffer would dominate the first sample. DoNotOptimize on copy.data() keeps the memcpy alive.

I considered folding the copy into the existing floor instead. That would break comparability with earlier speed_vs_memchr numbers, so I keep both. The new counter is speed_vs_copy_median, the median of copyFloor/translate. A min counter for it seems unnecessary for now. The ratios are pushed only when translate > 0, for both vectors together, so they stay paired. The error check still follows the timing, and the loop breaks on error after recording nothing.

Edge cases are few. An empty request would make memcpy of zero bytes harmless. The memchr floor now runs twice per iteration, once alone and once in the copy floor, so the second run sees a warmer cache. That is acceptable because it matches the translation running just before. SetBytesProcessed and ns_per_byte still use text.size(), which equals request.size(). The header comment needs to describe the second floor and the same-buffer rule.

This is a benchmark, not a test, so correctness of the new scan belongs elsewhere. The randomized comparison against the byte-at-a-time reference covers that, mixing every token with long ordinary runs. What the benchmark should pin down is simply that speed_vs_copy_median is reported and stays at or above speed_vs_memchr_median in spirit, since the copy floor does strictly more work.